The JACK-based app tests are flaky on slow or loaded machines, such as sanitizer builds. A note sent through the test client can be dropped without a sound when the program's client ran late in that cycle. jackd itself may take longer than the probe allows to come up. A test can also wait for more frames than the recording holds, and the only sign is a time-out. The tests should tolerate slow starts and dropped messages. When they fail, they should fail quickly and say why.

Today the harness header offers Send, which delivers bytes in the next cycle and returns the frame index. It also offers Queue, WaitForFrames and WaitForCycles. Callers that need a message to arrive have to loop by hand, for example by sleeping and polling until a handover counter moves. When the server drops the message because a listening client ran late, such a loop just times out. The jackd wait in the server constructor uses 10000 ms, while StartApp already waits 120000 ms for the program's port. Those two figures should be one shared start time-out, kStartTimeoutMs, so both waits read the same value.

I'll add SendUntil. It takes bytes and a done() predicate, sends, and then waits until done() or until a number of cycles has run. If done() has not come, it sends again, all within an overall time-out. The per-attempt wait needs its own helper, WaitUntilOrCycles, which returns whether done() came. That lets SendUntil tell "arrived" apart from "cycles ran out". The default resend interval has to be long enough to cover the program's silent start, because a message waits through that. Otherwise copies would pile up. That is why I use 100 cycles and not a handful. I'm keeping the predicate a std::function, so tests can pass lambdas over their own counters.

WaitForFrames should return false at once when the requested frames are beyond the recording's room. Capacity exposes that size, so a failing test can print "recorded N of M". Callers change too. The device test uses SendUntil in place of the sleep loop, and the app fixture gives the tester a larger recording. A test should pin down that a dropped first send is resent and reported at the last send's index, and that over-capacity waits fail immediately.